The sources are wrapped at a narrow line width, so many calls, declarations and string constants in the flashing tool are split across lines for no real gain. Short switch cases take several lines each, and trailing comments on struct members and enum values do not line up. It makes the code harder to scan and causes noisy reviews when people reformat by hand. I want all the sources brought to one consistent, wider layout, with the tool's behaviour and its printed output left exactly as they are.

Today the command-line handling in OrvaflashMain spreads each case of the ParseCommandLine switch over two or three lines: print the version or one of the usage texts with puts, then return 1, or break for COMMAND_LINE_RUN. USAGE_A and USAGE_B start on a line of their own after the declaration. Exchange wraps its parameter list after frame_length. In CreateFile, the ReceiveComPort call is pushed onto a continuation line. None of these splits helps readability. They only come from the narrow wrap width the code is currently held to.

The cause is the formatting style, not any single function, so I am reformatting the whole codebase under a wider limit rather than hand-editing this file. The same style applies to the SendPOCFrames debug prints and the FormatSETBAUDRATEcommand declaration in the header. It also lets short case labels sit on one line and lines up trailing comments in LOADER_ENV and the block-size enum. I could join a few lines here by hand, but that would drift from what the formatter produces. The next automatic run would then undo or fight it. Letting one style decide everything keeps future diffs free of whitespace churn. I am also not restructuring the switch, for example into a lookup table for the texts. That would be a behaviour-adjacent change mixed into a layout change.

The edge cases are about keeping meaning intact. USAGE_A and USAGE_B are adjacent string literals, so rejoining them onto the declaration line must keep both pieces and their order. The concatenated text, including the missing baud rate in the USAGE_B example, must stay byte-for-byte the same. In the one-line switch cases, every case still needs its own return 1 or break, so there is no new fall-through. COMMAND_LINE_RUN must still break out to the rest of main. Argument order in Exchange, ReceiveComPort and the DebugPrintf calls must not change. Those format strings rely on positional arguments matching each %02X.

Beyond this file, every other source and header has to go through the same formatting pass so the tree is uniform. That includes the loader and POC code and the header declaring LOADER_ENV and the Format* helpers. Anything else that touches these files, such as an editor config or a format check in the build, probably needs a look to make sure it uses the same settings.

For testing, the compiled behaviour should not change at all. The build should succeed, and running the tool with the version and help options should print the same text as before. Running the formatter again over the tree should leave it unchanged, which confirms the layout is stable and will not keep producing whitespace-only changes.